The fast decode loop refills the bit buffer before almost every match, even when the bits still buffered already cover what the match needs. This costs throughput on match-heavy data. I want matches refilled only when truly needed, with identical output and unchanged behavior near the end of the input.

Today, once a match code `e` is decoded, the loop asks `haveBits` for a full `kMatchBits` before consuming the code's own `e & 63` bits. The code's bits were already in `bits` when it was decoded. So the check is really about whether the position bits that follow are present, but it counts the code as still missing. Probably `kMatchBits` budgets `LzhHuffmanTable::kMaxLength` for the code plus the longest position. If so, it is enough to consume the code first and then require `kMatchBits - kMaxLength` more. That refills only when the position might run short.

I can't do this in the `checkInput` path. Near the input's end, `haveBits<true>` can fail, and the match must then be left untouched so the function can return `NearInputEnd` with `bits` and `count` intact. So that branch keeps its order: check first, then shift. Only the unchecked branch reorders.

Tests should check that decoded output is byte-identical to before across many streams. They need matches with codes at maximum length and the longest positions, since that is where the reduced threshold is tightest. They also need streams that end shortly after a match, so the switch to the checked path is exercised.